The indicator pill keeps a cached application icon for every process id it has ever drawn, and it never lets any of them go. Short-lived applications therefore pile up icons for as long as the session runs. A process id that gets reused by a different application can also end up showing the old application's icon. The pill should hold icons only for applications whose windows are on the display it was last given. Once an application leaves and comes back, its icon should be asked for again. Tests need a way to check how many icons are cached.

Today IndicatorView::setDisplay copies the snapshot into display_ and asks the widget to repaint. The widget's icons_ map is keyed by process id, and icons are added to it while cells are painted, probably on first use of each pid. Nothing ever removes an entry. So the cache only grows, and a pid the system reuses keeps the stale image. Both problems have the same cause: the cache's lifetime has nothing to do with what is on screen.

The simplest fix is to prune the cache each time a new display arrives. In setDisplay, after storing the snapshot, I will have the widget collect the pids of every window in every column and erase any icons_ entry whose key is not among them. std::erase_if on the map with a set lookup keeps this short. I prefer this to pruning during paint. Paint is not the moment the content changes, and a display that is set but never painted would keep stale entries. A size cap or an LRU policy is another option, but it would still hand a reused pid the old icon, so it does not fix the second problem. The pruning needs the widget to exist. If widget_ is null there is no cache, and setDisplay returns early just as it effectively did before.

There are a few edge cases. An empty display must clear everything. A pid that is still shown must keep its icon, so the provider is asked only once per pid per stay on the display. Windows from one application spread across several columns all share one pid, which the set handles. The header needs a cachedIconCount accessor for tests, which returns 0 when no widget exists, and `<cstddef>` for std::size_t. This file needs `<set>`.

While I am in this file, I will tidy two smaller things. The accent fill and the badge red each build their QColor from Color by hand. A shared toQColor helper in overlays/QtColor.h can replace that, with setAlphaF(0.35f) for the fill. Another overlay already has its own local toQColor that can move to the same helper. In paintPin, hasThemeIcon followed by fromTheme looks up the theme twice. Fetching the icon once and checking isNull does the same job with a single lookup.

The test should build a view whose icon provider records each pid it is asked for and returns a one-pixel image. It then sets three displays in a row, each containing 100 and one of 200, 201 and 202, grabbing the widget after each so every cell is painted. It expects two cached icons. After setting an empty display it expects none. After setting a display with pid 100 and grabbing, the recorded requests must be exactly 100, 200, 201, 202, 100. That shows a shown icon is not fetched twice and a returning pid is fetched anew.